The interface still carries two copies of many buttons: the layout's own and the dispatcher's, with a lookup to get from one to the other. Which widgets appear depends on a hide-then-show pass that runs before every press, so anything that pass forgets goes stale. The material and light panel is also not built with the rest of the interface. I want one set of widgets that each page shows for itself, with that panel built at start-up step 9. Any code that moves the light ball should be able to pass its direction to the light view and the skies' suns.

Today this header publishes several stopgaps. Live maps a layout button to its gActionButtons entry. kTextureChoiceButtons lists the ambient and diffuse texture choices. ShowTabWidgets hides the light ball, the fractal-type box and the resolution window before each press and disables "Change", then the owning tab ("Fractals" or "Camera") shows them again. ShowFractalGenerator shows the check list for type 48 only. RenderResolutionValues falls back to the dispatcher's pair of values until the window exists. The builders set visible = 1 on every box, window, tab and list. The comments on gThreadsList and CreateInterface still describe the per-press hiding and "the parts that exist".

The root problem is that each widget's visibility is a flag set in many places, and many buttons exist twice. I'd rather have the page being drawn decide what it shows. Push buttons would be placed with their captions in one spot, in action_buttons. Patching ShowTabWidgets to cover more widgets would only grow the list it must keep in sync. So I'm dropping the duplicate main-button and panel-button entries and the visible = 1 assignments in the builders. I'm also removing Live, the texture-choice table, ShowTabWidgets, ShowFractalGenerator and RenderResolutionValues from this header. Callers of those five probably live in the dispatcher, the material code and the frame, and each still needs a look so it reads the new page state instead. The type-48 rule and the resolution fallback have to survive somewhere, or the list and window will misbehave.

I'm adding a declaration that sends the light ball's direction to the light view and every sky's sun, so the new material and light panel can call it whenever the ball is dragged. TurnLightToStartDirection keeps its contract: turbidity 1.0 for every sky, forty turns from (442, 720) to (770, 492), and suns set from the resulting direction. Tests should pin down two things. After TurnLightToStartDirection, every sun matches the ball's direction. After CreateInterface, the "Fractals" page still shows the generator list only for type 48, and gThreadsList shows on no page.